With a chatty modem sending traces quickly, the monitor window spends too much processor time and thread switching just draining the link's events. On each timer tick it pulls events out one at a time, taking the lock once per event. Draining should happen in batches instead. The window must show exactly what it shows today, in the same order, with errors and error replies handled as before, and lines still reach each log in one append per tick.

Right now Timer1Timer loops up to CtrlEventsPerRead times. Each pass calls FetchResult with a CtrlPacket, a string and an error-state word, and stops at CtrlNothing. Every call locks separately, and an error condition, when one is set, is reported ahead of any queued event. ShowEvent takes the code, packet, text and error state as four separate arguments. With a thousand traces a second, that is a lot of lock traffic between the reader and the link thread.

The link class is gaining FetchResults(most, reader). It takes up to `most` events under one lock and hands each one to a callback as a CtrlResult (code, packet pointer, text, errorState). That keeps the same ordering FetchResult gives: an error condition goes first and does not count toward `most`, and an error reply drops whatever follows it. So the window's loop becomes a single FetchResults call with a lambda. The lambda still updates LastActivity, builds the tick's time string lazily on the first event, and calls ShowEvent. I'm reshaping ShowEvent to take the CtrlResult whole, rather than unpacking it again in the lambda. The header's declaration and forward declaration have to follow.

One edge case matters: the packet pointer is null for an error condition. ShowEvent returns from the CtrlError branch before anything dereferences it, and only CtrlStatus uses `*result.packet`, so that holds. A test should pin down that a CtrlError followed by a status reply in one tick appears in that order, that events after an error reply are not shown, and that the logs are still flushed once per tick.